In the base-band dialog, the RX and TX buttons do not reliably turn the page. Going to TX can leave the dialog on RX, and edits on one page can be stored into the wrong half of the block. Switching by mouse or arrow keys should show the chosen page and keep both pages' values.

The toggled handler on m_rx briefly puts the buttons back to the page that was shown, calls StorePage, then restores the new state and calls LoadPage. It does this only through m_rx->setChecked(!rx) and m_rx->setChecked(rx). But RX and TX exclude each other, and unchecking the checked button does nothing. So on the way to TX, m_rx->setChecked(false) leaves RX checked and the page never turns. On the way back to RX, the first setChecked(false) is also ignored, so StorePage probably runs with RX still checked and files the TX values as RX. A page can only be chosen by checking its own button, so I check m_tx or m_rx as needed in both steps. The m_loading guard already stops the extra toggled signals from coming back in.

The test should go RX to TX, change a TX-only list (7141), and check the buttons and which lists are enabled. It should then click back to RX and check that the RX gain (7116) is unchanged and the chosen TX gain is in the block. Next, Key_Right from RX should show TX again with that value. After the dialog closes, the chosen TX gain should be in the stored tune data.